CryptGetMessageCertificates is a C-callable API entry point, but the C++ code behind it can throw, for example on an allocation failure while building the store. Such an exception should never escape to the caller. The function should instead fail normally, returning NULL with a last-error code set.

Today CryptGetMessageCertificates checks the encoding type and the blob arguments, then builds the store. It reports NTE_NO_MEMORY only when the store comes back null. Anything thrown below it, such as a std::bad_alloc from a container, unwinds straight through a WINAPI boundary into the caller, which cannot handle it. I want the same guard that CertGetCertificateChain is getting. I will open it at the top of the body and close it with a null return and CRYPT_MEMORY_ERROR, which the macro probably stores as the last error. A per-call try/catch would also work, but it would repeat the same boilerplate at every entry point. The shared macro keeps the pattern uniform.

The existing early returns and the NTE_NO_MEMORY path stay as they are, inside the guard. This file probably needs api_guard.h included, which I still need to check. A test should confirm that valid and invalid inputs behave exactly as before. If allocation faults can be injected, it should also check that a throw yields NULL and the expected last error rather than an escaping exception.